The RowLines exercise walks a document hunting for table rows and drives the row-line layout, draw, invert, hit-test and visibility routines on each row it finds. Today it probes the text one character at a time with a fixed level-1 lookup, so it misses rows nested at other depths. On long documents with no tables it burns through positions one by one. The hit-test sweep also feeds coordinates that can grow past sensible bounds on tall lines. I want the walk to find nested table rows properly and to stay bounded on any input, so the exercise reaches more real paths without running away.

Right now RowLines loops over positions p from 0 to the text length, capped at 200 lines. At each p it calls NativeStore_FindLevelRun with level 1. If that fails it just increments p, so a document with no table at level 1 costs one call per character. Rows nested deeper than level 1 are never visited. Inside a row, the hit-test loop steps y by 7 across m.height and passes y * 3 as an int16 x. On a tall row that means many iterations, and the product can overflow the 16-bit x.

I want to switch the search to Table_NextNested. It reports whether the position is inside a table, the row's start and end, its number, and a next position to jump to when it is not. That lets non-table stretches be skipped in one step instead of per character. I still fall back to p + 1 when next does not advance, so the loop cannot stall. As an extra guard I add a probe counter capped at 1000 iterations, so a misbehaving next cannot spin indefinitely. If Table_NextNested returns an error I bail out of the function rather than keep probing, because the store state is then suspect. I should check that Table_NextNested's signature and semantics match this use: depth 0, the search range up to length, and the out-parameters in that order.

Inside the row, the local holding the layout result is named next, which would shadow the new outer next. I rename it to after. The hit-test step becomes max(m.height / 16, 7), which keeps the count of probes per line bounded for tall lines while leaving short lines probed every 7 units as before. The x coordinate becomes y * 3 % 400, cast to int16, so it stays small, and y is now an int cast explicitly.

The depth invariant check on the device tables after each row stays as it is. A test should cover a document with nested tables, to confirm rows below level 1 are laid out. It should also cover a long table-free document, to confirm it finishes well within the probe cap, and a very tall row line, to confirm hit-testing stays bounded.